The log-start command accepts FILE, IO and STATUS as module names, but for those three it does nothing, and only the data module's log actually starts. Scripts that name these modules expect their logs to begin. Now that messaging and the registry live in the process context, each name should start its own module's log. The process also needs a console window so that output has somewhere to go.

Today StartLog switches on LogModule. kData calls ctx.data.RotateIOLog(true), and kFile, kIo and kStatus fall through to a bare break. A comment explains why: those modules were not yet in the Context. The Context now holds File, IO and a Registry named status, so each case can call its module's start operation with keep_previous set to true, which matches the data case. On File, StartInterfaceLog(true) starts TLP_use.log and keeps the old one as ".x". IO gets StartConsoleLog(true) and status gets StartStatusLog(true). I still need to check that those two exist under those names with a bool parameter. I am keeping one case per module rather than routing everything through File's log writer. Each module owns its log's name and its rotation, and the stale comment goes.

In OlmMain, IO probably writes to the console through the Env. So before the Context is built, I give the PosixEnv a ConsoleWindow titled "olm", created with make_unique. That means including memory and platform/console_window.h. A test should pin down that each of FILE, IO and STATUS starts its own log file and keeps the previous one.